The test that applies the two-connection office profile and then reads it back through Get Current spells out every expected field inline: both connections, proxy, mail servers, computer name and hosts rows. Other backends that share that profile will need to check the same read-back, and copying this long block into each test would let the copies drift. The expected read-back of the shared two-connection profile should be defined once, next to the profile, and reused. This test should keep checking exactly what it checks today, with printer and temp-file checks left in place here.

Today AppliedProfileReadsBackThroughGetCurrent first checks the order of sink calls, then checks inline that the sink got at least two connections. It checks the LAN's static addresses, gateway, DNS and WINS, and the WLAN's DHCP flags. It also checks the proxy settings with exceptions, the mail triple, the computer name, and the two hosts rows with their padded names. All of these values follow from TwoConnectionProfile, which already lives in the shared test-profile header of profiles "that tests on several backends share". So the expectations belong with it. The printer is the exception because it depends on which printers this fixture offers, so that check stays local.

I'll add an inline helper in that shared header which takes a const RecordingSink and runs the same assertions. The header then needs gtest and the recorders header. Because ASSERT_GE inside a void helper only returns from the helper, a short connection list now stops the helper's remaining checks, not the whole test. The test then still goes on to the printer and temp-file checks. That is acceptable, since those checks do not index into connections. I considered a matcher or returning a struct to compare, but a plain function keeps the per-field failure messages exactly as they are now. One trade-off is that the failure lines will point into the header. Wrapping the call in SCOPED_TRACE could help if that gets confusing. I'll leave it for now.

The test keeps its call-sequence check, the printer comparison against printers[1], and the tmp.txt/tmp.bat absence checks. The helper has to reproduce the hosts expectation byte for byte, trailing spaces included. Other backend tests that apply TwoConnectionProfile should probably switch to the helper too, which still needs a look.